Page walking is still a stub that reports success and extracts no text. It needs to read and parse each page part of a document. Tests also need an easy way to load fixture files and hand their bytes to the reference host as IO objects, so the page work can be checked against real content.

Right now walkPages just returns 0, so no page is ever read. The real version resolves each page name, falling back to the first document's folder. It then extracts the part into pageIO, parses it as a page, and releases the IO. That means tests must feed actual page XML through the host. The shared test header only offers ContextDeleter, ContextPtr and the HostTest fixture, which checks that host memory balances to zero. I am adding a readFile helper that reads a fixture in binary, so the bytes pass through unchanged, and an objectHolding helper. objectHolding opens a temporary IO from host.files() with a null path, writes the contents, and closes it.

I go through the host's own IO object so the code under test reads it exactly as in production. A hand-made buffer would skip that path. An object from objectHolding has to be released before the test ends, or HostTest's balance check will probably fail. The size cast to uint32_t is fine for small fixtures. Tests should check that page text comes out, and also that a bad part returns a nonzero status, ideally one carried out of the parser through pendingError.